The main window's logic class carries every button handler: backup, restore, initialize, remove all, free-space query and packing. That makes it large, and it forces those commands to share per-command scratch state, such as selection flags and the command folder, on the window object. The backup, restore and maintenance commands should become separate pieces in their own layers, working through the window. To do that, the window must give them read access to the server's per-category sizes, the last-upload date, which categories a group of check boxes chooses, and a way to report a worker's failure.

Right now CMainLogic holds the handlers for every command. OnBackup keeps the folder in m_strCommandFolder, then reads the three backup check boxes and sets members like m_nSelInterface, m_nSelWtf, m_nSelWdb and m_nSelFonts. The restore path probably does the same with its own boxes. RefreshUsage copies m_strLastUpload under m_mutexAccount before it shows it. The server sizes live in atomics, m_nFontsSize and the others, which the restore worker reads directly. Once the commands are objects outside the class, they can no longer reach those privates.

So I'll give the window a small read-only surface instead of exposing its members. ServerSizes() returns one snapshot struct built by loading each atomic. LastUpload() takes the lock and returns a copy, and RefreshUsage calls it so the locking lives in one place. ChosenCategories(ECheckGroup) turns a group of check boxes into a category mask using the new categories header. The Addon box sets both kMaskInterface and kMaskWtf, cache maps to kMaskWdb, and font maps to kMaskFonts. Backup and restore then share this one mapping, where today each keeps its own copy of the flag logic. I'm also adding ReportWorkerFailure(std::exception_ptr). For now it only shows kMsgSystemFailure; it gives a worker thread one place to send an error that escapes it. I'm not keeping per-command state on the window, because a command's folder and mask belong to that command.

Callers have to move along with this. The backup code becomes CBackupCommand, which holds a reference to the window and calls TakeShownGameFolder and ChosenCategories. The restore and maintenance commands get the same treatment. The tests need to drive the command objects instead of m_logic.OnBackup. Tests should pin down that ChosenCategories returns 0 when nothing is checked and that the Addon box alone yields Interface|WTF. They should also check that each group reads only its own boxes. Finally, the last-upload label should still show the value that account status set.